When records are lost from the end of Link.dbf while Link.ntx still names them, the stop must tell the user to restore the table from a backup before it tells them to reindex. A reindex rebuilds the index from the shortened table, so running it first makes the loss permanent. A test should hold this order in place.

The damaged-files suite already runs a parameterized case, "a spreadsheet stopped writing at row 3", that cuts a table short with cutAfter(3). That case only checks that generation stops. Nothing checks what the stop tells the user, or in what order. For a table whose index still names the lost records, the order is the point. "Reindex All Files" rebuilds Link.ntx from what Link.dbf holds now. The index is then the last evidence that records went missing, so the backup advice has to come before the reindex advice.

I'm adding a separate TEST_F instead of extending the parameterized list, because the check is specific to the message text. The test cuts Link.dbf after three records with ScriptedTable, saves it, and generates asIs. It then finds "restore it from a backup" in stop.text and requires it to be present and to sit before "Reindex All Files". If "Reindex All Files" is absent, find returns npos, so the EXPECT_LT still passes; only the order and the restore phrase are pinned. Both expectations print the whole text on failure. The wording in the stop-message code probably needs a look so that these phrases actually appear.